The mesh-import test checks the colour of an imported vertex by adding its red, green, blue and alpha together and expecting 4. A wrong colour whose channels still add to 4 would pass unnoticed. Each channel should be checked as exactly 1. The file also has to follow the shared chunk-writer helper to its new place under the test kit.

In MirrorsPositionsAndCopiesMapping, the test checks the first vertex's mapping coordinates one field at a time. Colour gets a single sum check: red + green + blue + alpha must equal 4.0f. A sum like that hides which channel is off. It would also accept something like 2, 0, 1, 1, and the failure message tells me nothing useful. I want all four channels compared to 1.0f. I could write four separate EXPECT_EQ lines, as the vertex-effect test does for positions. Instead I'll compare a std::array of the channels against a std::array of ones in one assertion. gtest prints both arrays when they differ, so the bad channel is obvious, and the check stays on one line. That is the same form the screen-quad tests use. It needs <array> included.

The chunk_writer helper moves from tests/import to tests/kit, and the other importer tests follow it there. So this file's include changes too. While editing the include block, I'll put a blank line between gtest and the system headers. The rest of the test's expectations stay as they are.